Saving a request or an enablement always sets its status by building a full Verification internally, so the lifecycle classes cannot be tested or exercised without the real verification rules. The status check should be supplied from outside, while production behaviour stays the same.

Right now RequestLifecycle::save and EnablementLifecycle::save each build a Verification on m_jx. They set today on it when m_today is valid and call ApurarPendencias with kind 1 for requests and 0 for enablements. STATUS becomes "C" or "I" from the result. That hard dependency ties the lifecycles to the verification module. I'm moving the check into a PendingCheck callable that takes the kind and the date, and the constructor receives it. A virtual interface would also work, but a callable that Verification::check(jx) returns keeps the existing logic in one place: it still builds the Verification, applies today only when valid, and returns ApurarPendencias(kind). Production behaviour stays identical.

The lambda captures jx by reference, so the TdtmJX has to outlive the lifecycle. That is probably already true where RequestWindows owns m_lifecycle. Every caller needs updating: this window class, EnablementWindows, the test fixtures, the layout tests and the benchmark. Tests should confirm that an injected check decides STATUS, and that the kind and today passed through match.